The sound-button context menu has no way to copy a ready-made remote command that would trigger that sound from outside the app. Users who script or automate playback have to assemble the command by hand. Add a menu entry for this, and cover it in the library command tests.

The test in LibraryCommandsTest lists the expected entries of the sound-button context menu in order. That list currently ends with "粘贴音效" after a separator that divides delete from cut/paste. The test also looks up each item's icon in kImageOfItem. I want a new "复制远程命令" action. It belongs at the end of the menu, behind its own separator, because it is neither an editing nor a clipboard operation on the button itself. The test therefore expects "-" and then "复制远程命令" after "粘贴音效". The icon map gets a matching "edit-copy" entry, probably a theme icon name rather than one of the NS* template images the other entries use.

The menu-building code that the test checks still needs the matching action and separator, in the same position and with the same icon name. The test should pin down the exact order, the separator, and the icon. What the copied text actually contains is better checked in the menu-building code or its own test, and that still needs a look.